When a program compiled with SDCC calls a function through a pointer, the profile and coverage get it wrong. SDCC makes such a call with a local LCALL, then pushes the target and RETs into it. Today the traced run records that LCALL as a call of the caller itself, so main shows a call of main. The function reached by the RET gets no caller edge to its real caller. Each entry into a function should be counted once and charged to its real caller. Recursion, interrupts and idle waits must keep correct counts and cycles.

Today runTraced finds frames by the stack pointer. At a call site it opens a frame when stackTop equals pc plus the instruction length, and it records the SP. At a RET or RETI it closes frames only when SP fell by exactly two from spBefore. Entries are counted on arrival: every described function's first instruction and every vector carries kAtArrival. An entry counts when the previous address lies outside the function or was a call. SDCC's pointer call breaks this. Its helper LCALL is a real call that opens a frame, so the profile shows main calling main. The RET that follows pops the pushed target and lands at twice's first instruction. There is no frame to match and nothing says that main's frame now belongs to twice, so the callee edge stays wrong.

I want frames keyed by return address, not by SP. enterCall will take the address after the call (3 bytes for LCALL, 2 for ACALL). leave will take the address a return lands on and report whether a frame matched. If none matched and the RET landed on a function's first instruction, that RET is a computed jump: I count an entry and redirect the top frame to that function. JMP @A+DPTR into a function from outside it gets the same treatment, so it gets its own flag. ExecutionTrace must then keep edges per site and callee, since one site can reach several callees. Its enterInterrupt will take the interrupted site, not an SP. Those signatures need updating alongside.

Arrival counting also has to narrow. A bare flag on every function start counts too much. I will mark a start with kAtEntry only when some static jump in the code leads there from outside the function: LJMP, AJMP, SJMP, and the relative and conditional jumps, decoded from their bytes. That covers main from the startup code and interrupt routines from their vectors. Arrivals after a call, return or JMP @A+DPTR are already counted where those happen, so an entry is skipped when the previous instruction had one of those flags. The function at the starting PC counts once before the loop.

Interrupts need care, because an interrupt's call can replace any step and always goes to a vector. For a call I check that PC reached the encoded target. At a vector I also require the stack top to equal the return address. For a return that lands on a vector I ask interruptTaken before calling leave. The old correction stays: the entry at entryStep is undone if the step that made it was really an interrupt's call. I keep cpu.code out of the hot loop with a copy of the code space. It has two extra bytes that wrap to addresses 0 and 1, so decoding at 0xFFFF reads valid memory.

For speed, calls and returns move into the inner fast loop. Steps leave that loop only at stop checks, MOVX writes, until, jumps, entries, and vectors reached while in an interrupt. The idle wait was its own inner loop that checked limits per step. Instead it becomes a state carried across chunks: idleFrom is charged the waiting cycles and idleResume gets the wake step. The outer loop checks limits.reached and sizes each chunk with limits.chunk, so the steps and cycles stay what runFree would give.

Tests should use the SDCC coverage program with an added twice reached through a const function pointer. The profile test checks main→twice once, factorial→factorial three times and the other main edges. It also checks there is no main→main edge, and that self cycles add up to the totals and the summary's cycles. The coverage test expects twice entered once, fnf 7 and fnh 6.